Texture decoders (TGA, DDS, PLT) accept sides up to 16,384 pixels, so one picture can take 1 GiB of memory, far beyond any texture the game draws. Lower the largest accepted side to 8,192, which still covers the game's largest textures. Oversized headers should be refused with a message saying the picture is larger than the game uses.

The shared limit kMaxImageSide is 16384 today. CheckSides refuses a zero or oversized side with a single message, "each side must be 1 to N". At 16,384 a side a picture is 1 GiB, which is needless when the game's textures top out at 4,096. I am halving the limit to 8,192, which keeps room above that and caps a picture at 256 MiB. Because the check runs on the header, an oversized picture is refused before any pixel is decoded. I am also splitting the message: zero sides keep the old wording, and too-large sides say the picture is larger than the game uses and give the maximum. Lowering the limit alone would leave that message unhelpful.

This fuzz target's header comment and its side-check text still say 16,384. They become 8,192. The check itself reads the constant, so its logic stays the same. The texture tests should cover 8193 on each format and in each direction, checking the new message text. They should also show that a DDS at exactly 8192 passes the side check and fails later for missing bytes.